The comment on WholeFile::Replace claims the name only ever shows a whole file and that a failure or a kill leaves the old file. For a file saved in place or through clones, so that it keeps its inode, that is not true. A kill or crash mid-overwrite can leave new bytes followed by old ones. Two of our saves can also interleave on such a file, and a rename by another program just after our flush goes unnoticed. The documentation and the behaviour should match and be honest about these limits.

Today the header describes Replace as though every path went through an unnamed file renamed into place. For a regular file that keeps its inode, the code writes in place (WriteInPlace) or clones extents over it (CloneOver). A failure the save sees restores the old bytes. A kill between writes, or between the few clone calls, can leave a new head with an old tail. Nothing portable on Linux makes that atomic. Two saves of ours can also overwrite the same inode concurrently. Finally, the name is checked only before writing, so another program's rename after our flush leaves our bytes in a file the name no longer reaches.

I'll have WriteInPlace and CloneOver first call HoldForSave on the fd, so our saves of one file serialise. After that they re-check StillNamed before touching anything, and check it again once the new bytes are synced. A lost name at the end returns NameLost, and Replace starts over. That means NameLost no longer always means "nothing changed": the old inode may already hold our bytes, so the Outcome comment has to say so. Serialising cannot stop an editor that saves by rename, and several instances meeting under one name could restart in lockstep. So Replace sleeps a small, growing, randomised time between attempts, skipping the sleep after the last one.

In this header I'll narrow the whole-file promise to new and replaced files. I'll add a paragraph on the torn-file risk and on HoldForSave, and document a new "synced" test hook. Tests should use "synced" to rename another file over the name after our flush and expect the save to start over. They should also check that two concurrent in-place saves never interleave their bytes.